The dial menu tests leave several menu lifetimes untested. Nothing checks what happens when the host clears the menu while an icon item's load is still finishing on a runtime thread. Nothing checks a clear the runtime refuses, an empty commit, or where a built-in-icon item lands relative to icons still loading. The host needs one rule to hold in every one of these cases: an item stays in the menu only if invoking it still reaches its callback. Separately, the first dial test also probes null handles, and that check belongs with the other handle families.

The first test in this suite, IdsOneAndTwoGoToTheFirstTwoItems_NullHandleTakesNone_KnownIconIsAlwaysInkColor, mixes three concerns. It passes nullptr as the dial to the rotation handler, known-item and icon-item exports, expects S_OK, and expects no id to be written and no RotationChanged handler registered. It then checks that a null id address is refused with E_FAIL before any id is taken. Only after the null-handle probes does it reach id assignment and icon colour. Those null-handle probes belong in a suite that walks every handle family through the handles a host gets wrong: freed, freed twice, never a handle, or another family's. So I am taking them out here and narrowing the test name to ids and the known icon. The null-id-address refusal goes with them from this test, and I still need to check that argument validation is covered somewhere.

The larger gap is concurrency between ClearMenu and an icon load that completes on a runtime thread. After a commit, the completion creates the item from the icon, appends it to the runtime's vector, selects it, and boxes its id. Depending on where a clear interleaves, the item either lands in the already-cleared menu or gets removed. What must hold either way is that a surviving item's Invoked still finds its callback, and a removed item's callback is gone.

I test this by holding the completion at four points in turn, using sim::HoldNext with a background thread running CompleteFileLoads(1). The points are CreateFromIcon, IVector Append, SelectMenuItem and CreateUInt32. At each, I clear on the test thread, release, and wait for the runtime to go idle. If the completion was held before the item reached the menu, I expect one item left. If it was held after, the clear removed it, so zero. For every item left, invoking it must bump Hits::a. The selection's echo may already have been swallowed, so I reset the hits right before invoking. Each iteration creates its own dial and raises expectedSurvivors_ by kKeptPerDial.

A second test pins down the commit queue. A commit with nothing queued starts no file loads. With two icons queued and committed, a known item appended afterwards is in the menu immediately, so the count is 1 before any load completes. Once both loads finish on a runtime thread, the known item sits at index 0 with known icon 6, followed by a and then b in queue order. Another commit with nothing queued leaves the started-load count at 2, which shows committed icons are not reloaded.

A third test covers a refused clear. I make IVector Clear fail once with E_ACCESSDENIED and expect ClearMenu to pass that code back. After the refusal, the known item's callback still fires, and the queued icon still commits and loads, giving two items. So a failed clear must drop neither callbacks nor the queue.

The same test then holds an Invoked that is already on its way, clears the menu, and releases the hold. Hits::a must stay at 1 and the menu must be empty: a clear cuts off callbacks even for invocations already in flight. All three tests end with a successful ClearMenu, so later tests in the process start from an empty menu. That matters because ids are process-wide.